Opening or saving a board file fails with vague or missing reasons in several cases. A board whose curves and figures would need a huge number of dots to draw can be saved and opened, even though it may stall the app. A UTF-16 file is reported as "not a board file." A symlink loop, an over-long name, or a file name that is not valid UTF-8 gets no specific reason. Other system errors are reported in English or not at all. Every case should get a clear Chinese message that says what went wrong, so users can fix it.

The messages module today has Chinese texts for a fixed set of failures. These cover a file that is not a board file, too many actions, curves, formulas or stroke points, and a handful of IO reasons such as no folder, not a folder and write failed. `reasonBoardTooLarge` lists four count limits and the file-size cap. There is no text for a board that is too heavy to draw. There is no text for a UTF-16 file, an over-long text field, a symlink loop, an over-long name or a non-UTF-8 name. Any other errno has no Chinese text either, so the user would probably see the system's English string or a generic fallback.

The reader and writer now track a drawn-dot cost alongside the existing counts and compare it with `kMaxDrawnDots`. So I need a `tooMuchToDraw` message for opening, and `reasonBoardTooLarge` has to name that limit too. It must stay one sentence covering every limit, because the save path uses it whenever `withinLimits` fails. I'm adding the new limit as placeholder %6, placed before the file-size %5 in the text. That keeps the existing arg order untouched. Qt substitutes placeholders by number, not by position, so this works. `kMaxDrawnDots` seems not to be an integer type, since the other side sums into a double. I cast it to qint64 so `arg` prints a plain integer rather than a float format.

For errno, I could map every code one by one in the IO code, but that scatters Chinese strings around. Instead I'm adding one `reasonSystemError(int)`. It groups the codes that are likely in practice: EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENXIO/ENODEV and EEXIST. Everything else falls back to a sentence that carries the error number, so nothing ever reaches the user in English. ELOOP and ENAMETOOLONG get their own named reasons, because the tests compare against them directly. `reasonNameNotUtf8` exists because a name decoded with replacement characters points at a different file than the user meant. "Not found" would mislead there. I also need `<cerrno>` here for the constants, and the matching declarations go in the header.

Tests should check several save cases. Saving many large ellipses is refused with `reasonBoardTooLarge` and leaves the old file intact. Saving to a directory path reports not-a-file. Saving to a non-UTF-8 name reports the name problem. On the open side, a UTF-16 file yields `utf16File`. A two-link symlink cycle reports the loop reason. A non-UTF-8 path reports the name reason rather than "not found."